The test allocation hooks only replace plain operator new and delete. Array and nothrow allocations fall back to the library's versions, so they may go uncounted or be freed by a different family than allocated them. Every plain allocation form should be counted and paired consistently.

Today the test overrides `operator new(size_t)`, which bumps `tAllocations` when `tCountAllocations` is set, calls malloc and throws `std::bad_alloc` on failure. It also overrides plain and sized `operator delete`, both of which call free. The array and nothrow forms stay with the standard library. Whether those forward to my replacement is up to the implementation. That means an allocation made through `new[]` or `new(std::nothrow)` may slip past the counter, or be released through a different path than the one that allocated it. That matters once the parser is driven through many truncated and bit-flipped inputs and error paths allocate differently.

I will give each missing form its own replacement. `new[]` forwards to plain new, so counting and the throw behaviour stay in one place. The nothrow new counts and mallocs directly, mapping size 0 to 1 and never throwing. I prefer that to wrapping plain new in try/catch inside a noexcept function. The nothrow array form forwards to it. Both array deletes free. I keep everything noinline like the existing overrides. Aligned-new variants are still the library's and probably need a look if over-aligned types appear. The cut-and-flip fuzz test in the MIDI tests should run cleanly, and the existing allocation-count checks should hold.